The links test keeps its own lazily made database connection and unwraps REST reply bodies by hand, with cleanup that has to reset things in the right order. Other tests probably need the same helpers. The test harness should provide both, so tests stay short and consistent.

Right now TestLinks has a mutable m_db, a unique_ptr to a kv::test::SqlConnection. Its db() builds that connection on first use from m_server->databasePath(). The body() helper wraps m_server->rest() in the static JsonCommandServer::jsonBody. Because of this, cleanup() has to reset m_db before m_server, so the connection never outlives the server's install. This is plumbing every REST test would repeat, and each copy could get the teardown order wrong.

I'll move both helpers into JsonCommandServer. It will own a mutable m_db and expose a const db() that makes the connection on first use, plus an inline restBody() that returns jsonBody(rest(...)). The test's db() and body() then just forward to these, and m_db and its reset in cleanup() go away. How the server orders destroying m_db against its install and LocalServer still needs checking in the db() definition and the destructor. A test should confirm that value() queries still see rows written through REST, and that repeated init/cleanup cycles give a fresh connection each time.